Two problems with the numeric edit box. First, its maximum length behaves badly. Because QLineEdit enforces it, text the program sets in code gets cut to the limit. Meanwhile some ways of adding text are not limited the same way as typing: Shift+Insert, the context menu's Paste, middle-button paste and input-method commits. The limit should apply to everything the user types or pastes, and never to text set in code.

Second, when the focus leaves the box while another window such as a modal dialog is active, the box's exit handling never runs. It should run exactly once in that case as well.

Today the limit is QLineEdit's own maxLength, and QLineEdit applies it in setText too, so a value set in code can be silently cut. I want the opposite split: code can set any text, and the user can only type or paste up to the limit. So I will lift QLineEdit's limit to the int maximum in the constructor and keep my own maxLength_, defaulting to QLineEdit's 32767. Both maxLength and setMaxLength are non-virtual, so the box's versions hide QLineEdit's rather than override them. That is acceptable as long as callers hold a TRealEdit, but I should probably check callers that reach the box through a QLineEdit pointer.

Once QLineEdit stops limiting, every way of inserting text has to do it itself. Room() is the current length minus the selected text, subtracted from maxLength_ and clamped at zero. InsertTyped inserts the left Room() characters. When there is no room it inserts nothing at all, because inserting an empty string would wipe the selection, and a full box should keep it. In keyPressEvent, QLineEdit may still handle the key directly only when it is "plain": the kept characters contain no kPaste, the printable ones (code 32 and up) fit in Room(), and the existing conditions on kept and typed still hold. Anything else goes through ApplyTyped. There, flush now calls InsertTyped, and kPaste calls PasteTyped, which reads the clipboard through the same limit.

Several routes bypass that path. Shift+Insert produces no text, so it falls into the empty-typed branch, and I catch it there with QKeySequence::Paste. For the context menu, I build the standard menu and rewire its paste action to PasteTyped. I am not sure whether Qt connects that action with the string SIGNAL/SLOT form or the functor form, so I disconnect both and reconnect only if one of them succeeded. Middle-button release, when the clipboard supports a selection and the box is writable, clears the selection and inserts the selection clipboard through InsertTyped. For an input method commit that exceeds Room(), I rebuild the event with the same preedit, attributes and replacement range but a trimmed commit string.

The focus problem has a different cause. Qt sends no focus-out when the focus moves inside an inactive window, so focusOutEvent never runs DoExit. I will connect to QApplication::focusChanged and call CheckLeft on every change. CheckLeft returns early unless entered_ is set and the box lacks focus. It also returns if the box is still its window's focusWidget and still visible, because that only means another window is active, and the existing test ActivationChangesDoNotLeaveTheBox must keep passing. Otherwise it clears entered_ and calls DoExit. entered_ is what makes this happen once, whichever path arrives first.

A page switch can hide the box before Qt moves the focus anywhere. So in hideEvent I call CheckLeft for a non-spontaneous hide while the window is visible and the box lacks focus. There is also a hazard in the application-wide connection: QWidget's destructor moves the focus, and focusChanged would then call into a half-destroyed box. I therefore add a destructor that disconnects from qApp first.

Tests should pin the limit for each route. Starting from "123" with a limit of 5, the text is "1234567" when set in code, and "12345" when typed, pasted with Ctrl+V, pasted with Shift+Insert, pasted from the menu, committed by an input method, or middle-clicked. The middle-click case can only really be exercised where a selection clipboard exists. Over the limit by code, typing adds nothing. A typed character must not replace a two-character selection, and the selection must survive. It may replace a three-character selection, giving "94567". A separate test should move the focus while a modal dialog is active and check that the box is left exactly once.